When a points file is loaded, the status message reports only how many rows were read, plus any encoding or extra-field warnings. Rows that hold a name but no coordinates load silently, and the user cannot tell that they will not be converted. The load message should also give how many such rows there are and their row numbers. Blank lines should not be counted as rows without coordinates.

The open and save dialogs should also offer a points-file filter covering both .txt and .csv. Each should also have an "all files" choice.

The expectations in this test file define what the window says after loading and which filters its file dialogs offer. Today the open dialog filters on "*.txt" with an "Все файлы (*)" fallback. The save dialog offers only "*.txt". Several load cases produce rows with a name and nothing else, such as "B|||", "П|||" and "я|||". Their expected message is only the row count or the Windows-1251 note, so nothing tells the user that those rows carry no point. The pipeline probably now tracks rows without coordinates separately from failures. The load summary should say so in the same style as the extra-fields warning: "; без координат: N (строка 3)" or "(строки 1, 2)", appended after "Загружено строк: N" or after the cp1251 note.

The edge cases need reading exactly. In "A;1;2;3\n\nB" the empty second line loads as "|||" but is not counted. Only row 3 is, so a blank row is not a name alone. In the CR LF chunk case, both rows are names only, which gives "строки 1, 2". For the control-character case, row 1's second field is made only of control characters. It loads blank, so both rows count. The empty file keeps plain "Загружено строк: 0" with no suffix. The lone CR and Windows-1251 cases have coordinates on every row, so their messages stay as they are. I also need to check the singular "строка" versus plural "строки" form after the count.

The UTF-16LE case currently loads "A|П||". That is a row without coordinates, and it would pick up the new suffix and blur what the case is about, which is decoding with the byte-order mark. I would rather reshape its bytes so the row becomes the name "П" with a first coordinate of 1. That loads as "П|1||", which has a coordinate and keeps the case focused on encoding. The byte length stays 10.

For the dialogs, I make the open and save filters identical: "Файлы точек (*.txt *.csv);;Все файлы (*)". Saving to CSV or to any name then behaves like opening. The saveFailed text is unchanged. The tests should pin the exact suffix text and the row list, the ignoring of blank lines, and the absence of the suffix when every row has coordinates. Long lines with some rows lacking numbers probably need a look elsewhere in the file for similar expectations.